The check that a finished run leaves no "kvtmp" temporary files behind lives privately in one test file. Other test files need the same check. They also repeat the raw find-against-npos idiom. Make the leftover check available to every test, and make those substring assertions read plainly.

Right now one test file defines temporaryLeftovers for itself. It walks the scratch directory recursively with recursive_directory_iterator and collects the path of every entry whose filename contains "kvtmp". The symlink test and the two-concurrent-runs test call it to assert that nothing is left over. The shared test helper header already has a small contains(text, part) function. So I am moving temporaryLeftovers there as an inline function, with std::filesystem spelled out in full, because I shouldn't rely on a namespace alias like fs in a header. It reuses contains for the name check and pushes entry.path() straight into the vector of strings, which depends on path converting to std::string, as it does on POSIX.

Once the local copy is gone, the test file picks up the header version. Keeping the old definition would break the build on redefinition.

While I'm in that file, I'll replace the EXPECT_NE(find(...), npos) checks and the counting expression with contains, so they read the same as the rest. Behaviour must stay identical.

The existing tests already cover this: the symlink and concurrent-run tests should still pass, and still expect an empty leftover list.